Opening a database whose name is not a regular file with a database in it misbehaves. If the name is a FIFO, OpenDatabase hangs for ever waiting for a writer. If the file is shorter than a database header (one byte, or even just "SQLite format 3"), SQLite treats it as an empty database and writes a new one over it, destroying what was there. Such names should be refused at once with the usual error numbers, and the file left untouched. CreateDatabase should still work in an existing empty file, since there is nothing in it to lose.

Today the SqliteSession constructor decides everything with std::filesystem::exists and is_directory. When creating, any existing name raises DatabaseExists. When opening, a missing name raises CouldNotFindFile and a directory raises CannotOpenDatabase. Everything else goes straight to SQLite. That leaves two gaps. A FIFO "exists", so SQLite opens it for reading and blocks until a writer appears. A regular file shorter than the header also passes, and SQLite takes it for an empty database and writes one over it. The check also refuses CreateDatabase on an empty file, although an empty file holds nothing that could be lost.

I plan to replace the exists and is_directory pair with one ::stat call in a helper that runs before SQLite sees the path. One call gives both the file type and the size, so I don't have to chain more std::filesystem predicates, each of which stats the file again. When creating, a stat failure returns and lets SQLite report the problem. A regular file of size zero is allowed. Anything else existing raises 3204. When opening, a stat failure raises 3024 and a directory raises 3051. Anything that is not a regular file (FIFO, socket, device) raises 3024, matching how the text routines refuse such names. A regular file under 100 bytes, the header length, raises 3343. An empty file therefore cannot be opened, only created into.

The length threshold is deliberate. I check size, not the magic string, because the harm comes from SQLite treating a short file as empty. A 15-byte file holding exactly "SQLite format 3" is the case that shows the check does not care about content. Files of 100 bytes or more still go to SQLite, and a non-database there should still fail with the existing handling. That part of the behaviour stays as it is.

The test for the FIFO cannot simply call open, because a regression would hang the whole suite. I'll run the open on another thread through std::async, which gets its own engine via DBEngine::forThisThread(), and wait at most ten seconds. If it is still waiting, the helper does not return -1, because the future that std::async returned blocks in its destructor until the opening ends. The test's write-only open of the FIFO with O_NONBLOCK, meant to release the stuck opener before the expectation fails, is then never reached. Both read-write and read-only opens must give CouldNotFindFile. createDatabase must give DatabaseExists, and afterwards the path must still be a FIFO.

For short files I'll write "x" and then "SQLite format 3" to the same name. OpenDatabase in both modes must raise UnrecognizedFormat, CreateDatabase must raise DatabaseExists, and the bytes read back must equal what was written. That pins down that nothing was written over. For the empty file, opening must raise UnrecognizedFormat and leave the size at zero. CreateDatabase must then succeed: make a table, insert 7, close, reopen with OpenDatabase and read 7 back through Collect. This proves the database really landed in that file.

The test file needs fcntl.h and sys/stat.h for mkfifo and open, plus fstream, functional, future and iterator for the helper and for reading contents back. The engine source needs sys/stat.h. I should still check whether any caller or other test relied on CreateDatabase refusing an empty file, since that behaviour changes.